Several test files each carry their own private copy of a helper that sets an environment variable and puts it back when the scope ends. The copies differ slightly. I want a single shared helper for all the tests, so the restore behaviour is written and fixed in one place.

In this test file, an anonymous-namespace `ScopedEnv` saves the variable's old value from `std::getenv`, sets the new one with `::setenv` in the constructor, and in the destructor either restores the saved value or calls `::unsetenv` if there was none. Another test file has the same class word for word. The registry tests have a variant, `EnvVar`, which takes only a name and exposes `Set` and `Unset`.

I'll move the helper into a shared platform header and include it here in place of the local class. The shared version has to cover both styles. Existing calls here probably pass a name and a value. The registry tests construct with just a name and call `Set` later. Both rely on the same restore rule: a variable that was unset beforehand ends up unset again, not set to an empty string. The test files themselves don't need new tests. They should keep passing as they are, which shows the shared helper behaves like the copies it replaces. It is still worth checking whether `<optional>` and `<cstdlib>` are still needed here.